Session activity today records only what a client sends to us. Our replies, POP3 message bodies and traffic relayed through the POP3 and SMTP proxies are never counted as outgoing bytes. So a session's outbound figure is wrong, and a long download or proxied transfer does not register as client-side output. Each session should report every byte the client's socket actually accepts, including partial sends. In a proxy relay, the bytes the client sends should be counted as received. Upstream-only traffic should stay out of the client's counts.

The socket layer's senders, SendBuffer, SendLine and RelayBetweenSockets, have no way to report progress. The SMTP and POP3 connections already hand their SessionActivity to the session and the line reader for inbound data. Outbound bytes all pass through SendWithin, and through sendfile in the POP3 SocketOutput, without being reported. The relay loop also reads from the client with ReceiveWithTimeout, outside the line reader, so relayed client input goes uncounted too. Counting after a call returns would be inaccurate, because a send can fail partway. The report has to sit where ::send and ::sendfile return a positive count, so that each chunk the socket takes is recorded even if a later chunk fails.

I'll give each of these functions a trailing SessionActivity reference that defaults to a no-op sink. Existing callers that talk to upstream servers then compile unchanged and report nothing. That is exactly what I want for the HELO/USER lines to the remote host. SendBufferBy gets the no-op sink, and its callers probably need a look to see whether any of them face a client. SendLine currently goes through SendText. I'll route it through SendBuffer with kDefaultSocketTimeouts so it can carry the activity; I still need to confirm SendText uses those same timeouts. In the relay, only the client side, socket_a, is counted. Its received block is reported, and sends toward it pass the real activity, while sends toward b get the no-op sink. The SMTP proxy now spells out kDefaultRelayTimeouts because a later argument is added. The POP3 SocketOutput stores the activity for its buffered flushes and its sendfile loop.

Tests should use a recording activity and check several things. Sent totals must equal the bytes accepted, including when a send is short or fails midway. Zero-byte sends must report nothing. In a relay, only socket_a's traffic is counted, with b-bound bytes excluded. The sendfile body path must count the full file body.